The cost-cap command's header holds only the decoded command line, so anything that runs `quillhart cost-cap get|set|resume` has no clear entry point. The rules for a usable cap (finite, above zero, within bounds) also have no single place. The group should be laid out like the daemon and provider commands, with one shared cap check and fixed error wording.

Today this header defines CostCapCommand: a variant of Get, Set (optional session and day caps, taken as parsed), and Resume (a session id), each with defaulted equality. Its comment leaves deciding whether a cap is usable to the handler, but the header gives the handler nothing to declare. I'm moving the parsed type into cost_cap/cost_cap_args.h, which I include here. This header then declares cost_cap_command_run(command, ctx) returning Status, as the daemon and provider headers now do. The dispatcher switches its include to cost_cap/cost_cap_command.h. The variant include leaves this file, so the args header has to supply it.

I'm also exposing cap_value_error(double). It returns "cap must be a finite number", "cap must be greater than $0" or "cap must be at most $100,000", and nothing for a usable value. Declaring it gives tests direct access instead of going through the whole command. Tests should pin NaN and infinity, zero and negative values, and exactly 100,000 being accepted, since the bound reads "at most". What `set` does when both caps are absent is still the handler's decision and needs a look.